Today the worker pool can only run a set of tasks while the caller waits and helps with them. As a result, compressed frames are decoded strip by strip on the thread that receives them, and that thread blocks until every strip is done. We want a way to hand a set of tasks to the pool's workers and return straight away. Each task should run exactly once, and a completion callback should fire once after all of them, so that decoding no longer holds up the receiver.

The pool keeps TaskSets in a queue. Workers take an index, run the task, and call finish under the lock. finish counts unfinished down and, at zero, notifies the condition variable that run() is waiting on. That set lives on the caller's stack, so once the count reaches zero it can vanish at any moment. To hand off work and return immediately, I need a set that nobody waits on. It has to own its task function, and the worker that finishes the last task has to free it and run the done callback. Spinning a detached thread per frame is the obvious alternative, but it would bypass the pool and its sizing.

So post() heap-allocates a set that owns its task and stores done. finish() returns whether that call completed the set, and it only notifies when there is no done callback. The worker takes ownership of a completed posted set, drops the lock, calls done, and locks again, because done may well post more work. If count is zero, done is called right away. The callers also need changing: the codec has to split decode into a planning step plus per-strip decoding by index, and the decoder probably pushes compressed frames into a pipeline that counts its own undecodable frames.

The test should cover many sets of varying sizes posted from two threads at once, with the caller never helping. Every set has to finish within a deadline. Each done has to be called exactly once, and by that point every task must have run exactly once.